The stock service simulator always starts with an empty store, so every test has to populate data through HTTP calls before it runs. The stats endpoint also does not report how many calls are currently in flight. Tests need to start with preloaded per-user data and to check that no calls are left running.

AddStockRoutes builds a shared State from the configured users and copies callMs from StockServiceOptions, but nothing puts rows into state->store. The only way to fill it is the later seeding route that takes user, rows, version and quotas. I want StockServiceOptions to carry a map of user to rows, and I want to apply it right after the State is built, before any route can see the store. I will call store.Seed with version 0 and empty quota and codes arguments. That way the startup path goes through the same Seed logic as the HTTP route. If the map is empty, nothing changes. I still need to look at how Seed handles a user it doesn't know, in case a seed names an id that is not in the users list.

/__sim/stock/stats already prints calls, overlaps and max-active. I am appending the current active count after those, so callers that match the existing prefix keep working. A test should start the simulator with seeds and then read that data back with no setup call. It should also check that stats reports active 0 once all requests have finished.